The phased clock timer currently decides by itself when to tick and when to re-aim after the wall clock jumps. The simulated platform the tests use has to mimic that behaviour on its own, so the two can drift apart unnoticed. The rule for when a tick is due should live in core code that both the Qt timer and the test simulation drive, so tests check the logic the window really runs.

Today PhasedTimer holds a PhaseKeeper plus its own private aim(wallNowMs). It aims a precise QTimer once at the coming instant and lets it repeat with the period. Each fire() checks the wall clock, and a tick that is off phase aims afresh. That happens when the clock is set, the machine sleeps or the thread is busy. The aiming decision sits inside the Qt class, so the simulated platform can't reuse it. Its comment says it makes Jikoku and Check "behave as the window's do", which is a second copy of the behaviour. I'll move the decision into a Qt-free TickPolicy in core. PhasedTimer then holds one and only carries out what it says: fire() asks the policy, and aim() goes away. The test platform steers Jikoku with the same policy. Keeping aim() in the Qt class and tightening the test copy would leave the duplication in place.

The constructor takes int64_t period and offset, to match the millisecond arithmetic the core uses. interval() still narrows to int for QTimer. The PhasedTimer source has to follow the new header. The window's timing constants probably move to a shared core header, and QtPlatform and the fake platform need adjusting. Tests should pin down that ticks hold their phase, and that a busy thread yields one late tick. After stepWall, in either direction, and after a suspend, ticks should come back to the phase.